The window test fixture sets up a word table and words, but the window's pattern search now reads a separate search table that the fixture never fills. Window tests that search then run against an empty or missing table. The fixture should provide a populated search table so these tests exercise real search behaviour.

The fixture's init step starts the private server, creates the word table, inserts TableWords and creates the user "puzzelaar". Nothing builds the search table, and the window's pattern search reads that table. Any test that drives a pattern search through the window probably finds nothing, or fails on a missing table, whatever is in TableWords. The fix is to fill that table in the fixture, right after the words are inserted and before the user and registry hive are set up, so it reflects exactly those words.

Rather than hand-write SQL for the table, I'll call the setup code's buildSearchForms from setup/commonness.h, which needs that include. It runs on an admin connection wrapped in a setup::ConnectionSession. I'll scope that block so the session and connection close before the test runs. No commonness counts are loaded, so the table has forms but no counts. Tests should confirm that a pattern search in the window returns words from TableWords.